The expression evaluator quietly joins values written side by side into a different number: "2(3+1)" becomes 24, "3 4" becomes 34, "(2)(3)" becomes 23. That gives wrong answers with no error. It also rejects "-sqrt(4)" and "1e+5". Side-by-side values should be refused with a clear error, a leading minus should negate a function's value, and an exponent may carry "+".

Right now the evaluator drops blanks and writes each group's value back into the text as a string. Nothing stops two operands from meeting, so "2(3)" flattens to "23", and the existing test even expects that. "-sin(1)" is refused as invalid characters because a sign is only accepted before numbers and constants. In EvaluateFlat every '+' splits operands, which breaks "1e+5". I want to refuse the join where it happens, during flattening, rather than try to guess implicit multiplication. The join points are a dropped blank, an opening group and the end of a group's value. Any of these is an error when the text before it holds a value, or a number cut off inside its exponent, and the text after it starts a new value.

For the exponent plus, a '+' stays part of the number only when it follows an exponent letter that is not inside a "$" hex number. So "$1e+5" remains $1E plus 5, which is 35, and "e+1" is still the constant plus one. To negate a function, I add a Negate function that returns -x. That makes "-sqrt(4)^2" equal 4, since the sign belongs to the operand, as it does with numbers. The header comments need updating. Tests should cover "2(3+1)", "1e +5", "2e(3)", "$f(1)", "2sin(1)" and "5!(2)" failing with the new message. They should also check that "sin (0.5)", "5 !", "$ ff" and "$(15)" still work.